A tokenizer.json can carry a precompiled charsmap whose replacement bytes are not valid UTF-8, or whose replacement starts partway through a character. Today such a file loads, and normalizing with it can turn valid input into invalid UTF-8. A later stage can then read past the text: the Unigram model has written past its lattice on this. Malformed charsmaps should be refused clearly at load, so that normalization always keeps text valid. Normalizing should also avoid needless copies, so it should accept a borrowed text and hold only one intermediate result at a time.

Right now `PrecompiledNormalizer::from_base64` splits the decoded bytes into the trie and the replacements blob and returns without checking the blob. `precompiled_lookup` walks the double array and returns a view into `replacements` at whatever offset the leaf's value unit gives. If that offset points at a continuation byte, or the blob holds broken sequences, `precompiled_normalize` writes those bytes straight into its output. Every later step assumes valid UTF-8, so a crafted charsmap can push a later stage off the end of its buffer.

I'll make the load refuse two things. First, the replacements blob as a whole must be valid UTF-8, which I can check with `sys::first_utf8_fault`. Second, every reachable replacement must start at a character boundary. The first check alone is not enough, because a valid blob can still have an offset landing mid-character. Validating each lookup result at normalize time would cost on every grapheme and would turn a file defect into a per-text failure, so a one-time check at load is better.

For the second check I'll walk the trie the same way `precompiled_lookup` does. To share the unit decoding, I'll lift the `has_leaf`, `value`, `label` and `offset` lambdas out into free functions in the anonymous namespace. The walk starts from `offset(units[0])` and tries every label from 1 to 255. A child counts only if its `label` matches and `child ^ offset` is in range. At a leaf it reads the value's first byte and fails if `(byte & 0xC0) == 0x80`. Otherwise it pushes the next node, and a `seen` vector makes each node visited once, so a cyclic or adversarial array still finishes. Like the lookup, it stops at the first leaf on each path, because the lookup returns the shortest matching key. Offsets at or past the end of `replacements` are skipped here. I'll probably look again at how `precompiled_lookup` handles those, to confirm the two agree. An empty trie passes.

In the per-byte fallback I'll replace `unicode::char_length` of the lead byte with `sys::utf8_length_at(grapheme, pos)`. The length then comes from the text itself rather than trusting the lead byte. This probably matters most when the text ends inside a character. I'll also drop the vector of `grapheme_boundaries` for the lazy `unicode::Graphemes` iterator, which ends when `next()` returns an empty view, so no boundary array is built per call.

For copies, `normalize` and `bert_normalize` will take `std::string_view`. `Apply` will hold a view and return a fresh `Expected<std::string>` from each step instead of mutating a referenced string. The loop gives the first step the caller's text and later steps a view of `out`. It assigns `out` only after the step returns, so the view stays valid while it is read, and the old text is released right away. With no steps, it copies the input once. Prepend keeps its rule that an empty text stays empty. `bert_normalize` copies the input when `clean_text` is off and otherwise builds its text from `map_chars`. Callers of `normalize` that passed an owned string still compile.

Tests should pin a sound one-key map, where "a" becomes "b" and "xa b" encodes to the ids 0, 2, 0, 2. They should also check that a map whose replacement is a lone lead byte, or starts at a continuation byte, fails at load with a clear message. Texts that end inside a character should be fed in exactly-sized heap buffers under the sanitizers, so any read past the end shows up.